Loading a map keeps each line of a text file whole in memory, so one over-long line, such as a chip line running hundreds of megabytes past the layer's last column (a sparse file full of zero bytes, say), makes loading use that much memory or fail. Loading should cost about the same as for a normal line: cells beyond the layer should be skipped and the next line read as usual. Also, when a map cannot be found or saved because a name cannot be followed, the error should name the file that actually failed, not always the first one.

Today `ForEachLines` rewinds the file and reads into `file.buffer`. It passes runs of whole lines to `use`. When `held` reaches `file.room` with no line end in the buffer, it allocates a buffer twice as large, copies what it holds and carries on. Growth is therefore bounded only by the longest line. A line that runs 256 MB past its useful part drives the buffer past 256 MB, or to a failed allocation and a load error. Nothing past the layer's `LAYER_COLUMNS` pieces is ever used, so keeping it is pure waste.

My plan is to check, whenever the buffer is full, whether it already holds the closing space of the last column's piece. I count a piece as ending at a space whose previous character is not a space, ignoring a space at the very start. If the last column's piece has ended, I cut `held` back to just after that space and switch into a mode that reads past input without keeping it. In that mode each read lands at `start + held` and is searched for a '\n'. Until one appears, `held` stays put, so the same tail of the buffer is reused. When the '\n' arrives, I move it and whatever follows into place, add that to `held`, leave the mode, and the usual search for the last line end goes on from there. Only when the last column's piece has not yet ended does the buffer double as before. So the buffer grows only as long as a line's useful part needs, whatever the line's total length.

I prefer this to a fixed cap on line length because the useful part of a line depends on how wide each piece is, not on a byte count. A fixed cap would either truncate legitimate wide lines or still allow large ones. Counting pieces matches how the layer is actually consumed. Zero bytes from a hole are not spaces, so they simply never close a piece and get dropped in the reading-past mode.

There are some edge cases. If the file ends while I am still reading past, the existing end-of-file path hands over the truncated line, which holds all the columns. The '\r' before the '\n' of a cut line is lost, since I keep from the '\n' onward. The line parser probably tolerates a line without it, but that still needs a look. Leading spaces on a line do not count as closing a piece. While I am here, a failed allocation now sets `errno` to ENOMEM before returning 0, because a nothrow `new` does not promise to set it and the caller reports errno.

Separately, `SaveMap` and `LoadMap` report `names[0]` whenever the `FileSet` could not follow its names, even when a later name was the one that failed. The `FileSet` has to record which name first set its error and expose it as `Unfound()`. Both call sites then report `names[set.Unfound()]`. In `SaveMap` this only affects the branch where `Found()` fails; the `set.Path(refused)` branch stays as it is.

A test should build a data file whose first line holds `LAYER_COLUMNS` pieces, then a 256 MB hole, then a stray piece and a line end, followed by a normal second line. It should check that loading succeeds with a small peak memory increase. It should also check that the last column of the first row is intact and that the second row's cells are read correctly.